The file-reading helper still uses PascalCase naming and returns its result through a pointer parameter. Most of the project is moving to camelCase functions and reference out-parameters. This helper should follow the same convention, so the codebase reads consistently and callers stop passing addresses.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC through a FileDescriptor wrapper and returns kMissingFile if the open fails. It reads into a local buffer, resizes that buffer to the byte count read, and at the end moves it into *out. The rest of the library is being renamed in the same sweep: ParseManifest becomes parseManifest, LoadModel becomes loadModel, and accessors like Find and Data become lowercase. ParseManifest and LoadModel also switch from a pointer out-parameter to a reference. A pointer out-parameter can be null even though no caller passes null, so a reference states the contract more honestly.

I'll rename the function to readWholeFile and take std::string& out, then assign the moved buffer to out directly. The header declaration and its comment about "*out" have to change to match. The behaviour stays the same: out is still written only on the success path, and the error codes don't change. Every caller probably passes &something now and needs updating, most likely the model loader. Existing tests should carry over with only the call syntax changed. They should still check that kOk fills out, kMissingFile is returned for an unopenable path, and kExcessData is returned beyond maxBytes.